The conversion between a TColor and a packed Qt pixel is now written out by hand in several places: the canvas fast path in the graphics header, and QColorOf and TColorOfRgb in the canvas source. Each copy swaps the red and blue bytes its own way, so the copies can drift apart. These conversions, together with ColorToRGB, should have one shared home that the canvas and other code use.

Today the inline fast path in TCanvas packs a colour as 0xFF000000 with the low byte shifted up to the third byte, the middle byte kept, and the third byte moved down. SetPixelChecked does the same thing through qRgb when the top byte is clear, and otherwise calls the private QColorOf, which resolves a system colour through ColorToRGB. GetPixel reverses the packing with TColorOfRgb. That makes three copies of one byte order, each in a slightly different form. I'll move ColorToRGB's declaration out of the graphics header into a small colour header, put the pixel packing and unpacking beside it, and leave a pointer comment where the declaration used to be.

SetPixelChecked then packs ColorToRGB(Color) in every case. ColorToRGB already returns an RGB colour unchanged, so that one call covers both branches and QColorOf can go. The fast path keeps its check that the top byte is zero, because it must not consult the palette. A test should confirm that a pixel written through either path and then read with GetPixel gives back the same TColor. It should also confirm that a system colour comes out as its palette RGB.